The window manager struct has grown into one long run of loose hand-over fields. The next dialog's items, buttons and text, the preferences window state, the file-dialog slots and many per-widget creation slots all sit side by side, each with its own prefix. That makes the struct hard to read and hard to keep apart from the core manager state. I want each subsystem's state grouped on its own so it is clear who owns what. Behaviour must not change, and the dialog tests should keep passing against the regrouped state.

Right now `window_manager` holds `dialog_items`, `dialog_buttons` and `dialog_text` as loose members. They form a hand-over slot. A caller fills them, `dialog_open` stores buttons and text, and `after_create` copies the text and items into the new dialog's data. `clear_pending` then nulls all three, both after the window is made and on the path where the dialog is refused. Beside them are the `prefs_*` members, the `fdialog_*` slots and a long list of `next_*` widget creation slots. Each group hangs off the header by naming convention alone.

My plan is to move each group into its own state struct, declared in a per-subsystem header that the window-manager header includes. Each group then becomes one member: `wm.dialog.items`, `wm.prefs.win`, `wm.prefs.restart_needed` and so on. The scrollbar callback typedef and `WM_PREFS_SECTIONS` move out to those headers, but the prefs tests still use `WM_PREFS_SECTIONS` by that name. I could instead rename the flat fields with better prefixes, but that leaves one flat struct, and grouping by subsystem is the point. Every access changes mechanically: the dialog code, the prefs code and its tests, and this dialog test fixture. That includes the X11 prefs stub that writes `wm->dialog.items[1]` and `[3]`.

Nothing should change in behaviour, so the tests keep their meaning. The fixture's `open_dialog` still checks that items, buttons and text are all null after `dialog_open`. The refusal test still checks that `dialog.items` is cleared while the caller keeps ownership of the items. The exit-request test still hands items over before `dialog` returns -1. Anything else that touches the old names still needs a look before it builds.